The installer's entry in Programs and Features is too sparse. It has only a name, an uninstall command, a version and a publisher. It shows no icon, install folder, date, support link or size, and offers no silent uninstall. It also lets users pick Modify and Repair, which the uninstaller can't do. The entry should be complete and accurate.

Today RegisterUninstall takes four strings: name, command, version and publisher. It writes DisplayName, UnInstallString, DisplayVersion and Publisher under the entry's key. It quotes the command when it holds a blank and isn't already quoted. Adding four further values as positional strings would make calls unreadable and easy to get wrong. So I'll pass a TUninstallEntry struct with named fields and defaults. An empty icon falls back to the uninstaller with its quotes stripped, and an empty date becomes today's local yyyymmdd. URLInfoAbout is skipped when empty. NoModify and NoRepair are written as DWORD 1. QuietUninstallString is always the quoted uninstaller plus " /S", even without a blank, and an already quoted path is not quoted again.

EstimatedSize can't come from RegisterUninstall, because the files aren't placed yet. A separate SetUninstallEntrySize(displayName, kilobytes) sets it later. It should return false and create nothing when the entry is missing, and false when the write fails. Callers of the old signature need updating, which probably means the install sequence. Tests should pin down every value, the defaults, the missing EstimatedSize right after registration, and the empty-name and empty-uninstaller cases.